The depth kernels leave performance on the table in two places. The range-match counter always visits every block row, so estimating the disparity range on a large frame costs a full pass per shift even when a sample of rows would do. The horizontal path pass runs one row at a time with only two dependent chains, which leaves the core idle while each column waits on the previous column's minimum. Callers should be able to count only every Nth block row and to run horizontal paths over two rows at once, with results identical to the scalar kernel.

Today CountRangeMatchesAvx2 walks y from 0 in steps of RangeBlock while y + RangeBlock stays within height. It sums |luma(x) - luma(x + shift)| over each block, compares the sum against each threshold limit, and accumulates the counts. Every block row is counted. HorizontalPathsAvx2 takes one row's costs and sums. It runs the left-to-right and right-to-left paths interleaved as two "ways", each holding prev/here chunk arrays and a prevMin. Each step depends on the previous column's result and its minimum, so two chains are all the core has to overlap.

For the range counter the least invasive fix is a rowStep parameter that scales the loop stride to RangeBlock * rowStep. The loop bound stays y + RangeBlock <= height, so only block rows whose index is a multiple of rowStep are visited, starting from row 0. That matches the header's new wording. rowStep must be at least 1, and 1 must reproduce today's results exactly. The AVX-512 and scalar versions and the dispatcher need the same parameter. Their callers, which I still need to find, have to pass a step.

For the horizontal paths I could simply call the kernel twice per row pair, but that does nothing for latency. Instead the kernel takes arrays of cost and sum pointers plus a row count, and interleaves 2 * rows ways. Even ways go left to right and odd ways go right to left, and way / 2 selects the row. I size the state arrays for HorizontalRowsMax = 2, so four ways at most, statically allocated. Each way's prev/here pointers are initialised in a loop and the prevMin values are zeroed. Only the first 2 * rows ways are used, so rows = 1 behaves as before. The four paths are fully independent, and each way writes only its own row's sums. Within a row the two directions add into the same sums, and that accumulation order was already the case before. The register pressure of four chains times MaxChunks vectors is a concern, but the arrays live in memory anyway and the gain is in overlapping the dependency chains. The argument order changes to costs, sums, rows, layout, penalties across the Avx2, Avx512 and scalar entry points. The scalar fallback just loops over rows with its own prev/here per row. Whatever calls HorizontalPaths in the main depth loop needs updating to pair rows, and probably to handle an odd final row with rows = 1.

Edge cases: a height smaller than one block means no rows are counted regardless of step. rowStep larger than the number of block rows counts only row 0. For paths, width 1 means each way only runs Begin. Passing rows greater than HorizontalRowsMax would overrun the arrays, so callers must respect the documented limit of 1 or 2.

Tests should compare vector against scalar range counts for steps 1 and 3 across the existing widths, heights and shifts. For paths they should run two distinct rows together, with different cost arrays and different starting sums, on scalar and each vector kernel, and also one row alone. That pins down that rows are not cross-wired and that the two-row result equals the single-row result for row 0.